Today, once lanemark edits a movie it leaves PATH.lanemark-backup beside it and refuses every later edit until someone moves that file away by hand. That makes a second correction awkward, and moving the file loses the only record of the original. A later edit should go ahead while the backup still matches the movie as the last edit left it. The backup should keep the original metadata, so --restore still returns the first state and then removes the file. Users also need a `--discard-backup PATH` command, listed in the help, for when they no longer want the backup.

This file holds the help text and the verbs table, a fixed array of nine entries. Each entry has a name, an operand pattern, an operand count and a runner. The help text says the movie is not edited again until the backup is moved away. The command-line test expects a second --apply-preset to exit 1 with "A metadata backup already exists beside this movie…". In the saving layer, a later save now replaces the backup through a temporary file and a rename, and the backup carries a proof digest of the movie as saved. So the refusal no longer reflects what the program does. The help has to say that later edits keep the original in that one file, that --restore puts it back and removes the file, and that an edit is refused while the file does not match the movie as its last edit left it.

With the backup kept and reused, users need a supported way to drop it. Deleting it by hand is possible, but a command can probably check that the backup still belongs to the movie as last saved. I need to confirm that the saving layer's discardBackup does that check. I am adding a tenth verb, "--discard-backup" with operand "PATH" and count 1, and growing the array to ten. Its runner copies the pattern of the other write verbs: wrap the call in report(err, …) so failures become messages and an exit status. Then deliver "Backup removed", with a separate message for when the backup is gone but standard output cannot be written. That way the user learns the removal happened even though the output was lost.

The tests should pin down several things. The help must contain "--discard-backup PATH". The bare verb must give status 2 and "Usage: lanemark --discard-backup PATH\n". A second --apply-preset must now print "Saved and verified" and leave the movie bytes unchanged. --discard-backup must print "Backup removed" and leave no .lanemark-backup file behind.